Listing the messages of a large bag costs more than it should, in memory and in time. The index held for the walk keeps eight bytes for every message's stored time, which adds up on long recordings. With many connections that take turns, every message also moves nearly all of the walk's cursors along by one place. I want the listing to need much less memory per message and less work per message at hundreds of connections. The output must not change: the same messages in exactly the same order as the library's view, ties included.

Today the walk keeps, for each connection, a std::vector<uint64_t> of stored times as timeKey makes them. That is eight bytes a message. After the index is read, each list is stable-sorted if needed and shrunk when the index promised more than it holds. The cursors sit in a std::vector<Cursor>, ordered latest-first, with the next message at the back. After each message, moveBackCursor advances the back cursor. If there are no ties, it binary-searches the cursor's place and makes room with std::copy_backward over everything from that place to the end. When connections take turns, the advanced cursor belongs at place 0, so every message moves the whole vector.

For memory, I want to store each time as a 32-bit step from the one before, with the first step taken from 0. Messages of one connection mostly come less than a second apart, and a step of 2^32 is a second past the same nanosecond, so most steps fit. A step that does not fit, including the exact value UINT32_MAX, becomes a marker plus the full time in a separate wide vector. Times stored out of order wrap around to a huge unsigned step, so they take the wide path too. I also record whether the times arrived in order. Where they did not, I decode them all, stable-sort them, and re-encode. Afterwards the same shrink rule applies to the steps, and the wide vector is always shrunk. A reader walks a connection's times in order, so the walk keeps one reader per connection instead of the separate list pointer and index. The check against the view can then compare with the cursor's own time rather than indexing back into the list. reserveMessages now reserves only the steps.

For the cursors, I could keep the vector and just accept the memmove, but that is exactly the cost at hundreds of connections. Instead the cursors go in a ring whose size is rounded up to a power of two, so positions wrap with a mask. Place 0 is at the ring's head. The advanced cursor goes in by shifting whichever side is shorter. When it lands at place 0, the head simply steps back one slot and nothing moves. I still need the binary search, but I write it by hand over ring places, because std::lower_bound over a wrapped range would need iterators I don't want to write.

The subtle part is ties. Correctness relies on running the same std::sort with the same comparison on the same sequence the view sorts. A ring sorted in place would be a different starting sequence. So before every sort I rotate the ring so that head is 0, then sort the first count entries. While ties remain, no shifting happens, so the ring stays at 0. Dropping an exhausted cursor only decrements count, since it is always at the back place.

Other edge cases need care. A connection whose steps are empty gets no slot. The first time of each connection usually comes out wide, because it is large relative to 0. Exhaustion must be tested before reading, since the reader indexes steps directly. With a single cursor the ring size is 1 and the mask is 0, which still works.

A test should list bags and compare against the plain view's order in several situations. These include connections interleaving in turn, many connections with equal times, and stored times out of order within a connection. They also include gaps over four seconds and steps right at the 32-bit boundary. Every case should produce identical output and the same index-damage errors as before.